When tevmail sendmail is started with standard input closed, it does not fail. It treats the input as an empty message and carries on as if nothing were wrong. The message is always read from standard input, so a closed standard input should be reported clearly, with an I/O error exit status, before any temporary file is made. The existing behaviour must stay the same: an unreadable input, a message the reader rejects, and a failure to write the temporary file each keep their own message and exit status.

Today `readMessage` calls `temporary->openForWriting()` first, which creates the temporary file and hands back a raw descriptor. It then reads standard input in 64 KiB chunks, feeds each chunk to the `MessageReader`, and writes the reader's output to that descriptor with `writeAll`. Each error path has to remember to `close(fd)`. The cause of the bug is descriptor allocation: if descriptor 0 is not open, the new temporary file takes the lowest free number, which is 0. The loop then reads `STDIN_FILENO`, gets the empty temporary file, sees end of file at once, and finishes with an empty message.

The fix is to check `isOpenDescriptor(STDIN_FILENO)` before anything is opened. If the check fails, I print a specific message and return `kSendmailIoError`. I prefer this to opening /dev/null onto descriptor 0, because silently turning a closed input into an empty message is exactly what I want to stop. While I am here, I am moving descriptor ownership into `TemporaryFile` with `openForWriting`, `append` and `finishWriting`, and dropping `writeAll`. That removes the scattered `close(fd)` calls. I still need to check that the `TemporaryFile` destructor closes `fd_` when an early return leaves the file half written. The EINTR retry moves into `readSome`, and the chunk buffer moves off the stack into a vector.

The loop now combines feeding and appending. `feed` and `append` short-circuit, so output is only written while the reader is happy. That means a false result is ambiguous, and I tell the two cases apart with `reader->problem()`. If the problem is empty, the write failed and I return the temporary-file error with errno. Otherwise I fall through to the existing "cannot be sent as it is" message and `kSendmailData`. The final `takeOutput` is appended only after `finish` succeeds, and `finishWriting` reports a failed close. A shared `cannotWrite` lambda keeps the write-error text in one place. Other callers of `writeAll` or the old `openForWriting` need a look.

Tests should run sendmail with descriptor 0 closed and expect the new message and the I/O error status. They should also confirm that an ordinary message still arrives intact, including one larger than one chunk. Finally, a message the reader rejects should still yield `kSendmailData` rather than a write error.